Loading the INI file is too trusting. Pointing it at a folder gives an error that names the path but not the reason. A huge file is read in full. A failed load may also leave settings from an earlier load in place. Saving a config that is a symlink to a private file elsewhere probably replaces the link with a plain file and loses its 0600 permissions. I want a refused load to say why ("it is a folder", "it is larger than 1 MiB") and leave the object empty. Saving through a link should update the target in place, keep the link and the mode, and leave no stray files.

The INI test suite has only one load-failure case, loadDirectoryFails. It loads the test folder into a fresh TIniFile and checks that the error mentions the folder path. It does not check why the load was refused. It does not check what the object holds afterwards, because the object started empty. Nothing covers oversized files, and nothing covers saving through a symbolic link. I want tests to pin down both before I change the loader and the saver.

For loading, I'll turn the single case into a data-driven loadRefuses with two rows. The "folder" row reuses the test directory itself. The "over-1-MiB" row writes a small valid INI file, then grows it with truncate to 1 MiB plus one byte. That makes a sparse file, so the test stays cheap. Setting the size one byte past the limit means the rule is "larger than 1 MiB", so a file of exactly 1 MiB still loads. The error must contain the path, decoded with fromLocal8Bit so non-ASCII names compare correctly, and also the reason phrase: "it is a folder" or "it is larger than 1 MiB". The list-file reader elsewhere words its refusals in the same style, so the two stay consistent.

The less obvious requirement is state after failure. The test seeds the object with FromBytes("[S]\nx=1\n") before calling Load. After the refusal, ReadInteger("S", "x", 9) must return the default, 9. A failed load therefore has to clear the previous contents, not return false over stale data. Otherwise a caller that ignores the return value would carry on with settings from some other file. The loader needs to reset first, or reset on every refusal path.

For saving, the current Save probably writes a temporary file and renames it over the path. That is good for atomicity. But when the path is a symlink, a rename replaces the link itself with a new regular file, and that file gets the default mode rather than the user's 0600. The fix I have in mind is to resolve the link to its target and write the replacement beside the target. The new file should copy the target's mode. Following the link only at rename time would still leave the temporary file in the wrong folder.

The new test saveThroughLinkKeepsLinkAndMode sets up a target in a separate QTemporaryDir, with a comment line and a value, at mode 0600, and a link to it in the test folder. It loads through the link, changes BrowserX to 1024, and saves through the link. Then it checks four things:
- lstat still reports the link as a link.
- The target's mode is still 0600.
- The target holds the comment with the updated value.
- The target's folder contains only thumbrix.ini, and the link's folder has no ".thumbrix-*" leftovers.

That last check catches a temporary file that was never cleaned up, or one created next to the link instead of next to the target.

The test file will need QDir plus the POSIX headers for stat, chmod, symlink and truncate. I still need to confirm where the temporary-file prefix is set, so the glob matches what the writer actually creates. I also need to check that the write-replacing helper is the place to follow links, since other callers share it.